The golden-file tests and the checker round-trip tests each build their own payment rows, and the two lists have drifted apart. They differ in names, remittance texts and sequence types, and only the golden set covers blanks around IBAN and BIC. So the checker is never tested on the exact payments whose documents are pinned byte for byte. Both suites should draw on one shared set of debit rows so they stay in step, and the round trip should cover the trimmed-account case too.

Right now GoldenFiles extends GenerationTest only to carry an AddDebits that pushes five rows. Those rows are Max Mustermann, Meier & Soehne with padded IBAN and BIC, Erika Beispiel as OOFF, a zero-amount row, and a row with no IBAN. CheckerRoundTrip has its own AddPayments with four different rows, among them "Hans <Kurz>". I want AddDebits moved unchanged into the shared GenerationTest fixture so the golden files don't change. GoldenFiles then becomes a plain alias of GenerationTest. The round trip can call AddDebits and keep the first three rows, since the last two never reach a document: one is dropped for its amount, the other for its missing IBAN. The comment on AddDebits should say that. A separate round-trip list would drift again, so sharing is the better fix.

This breaks several round-trip expectations, which need updating:
- The counts become 3 and the sum becomes 1247,01.
- The second file now holds one payment (Meier, RCUR, 1234,5), so it is worth also checking ProgChecKAN2, ProgChecKSU2 and ProgChecPAO2.
- Rows come back grouped by file, so the reference column reads M001, M003, M002, numbered 1 to 3.
- Meier's padded IBAN and BIC come back trimmed, so the per-row comparison must apply text::Trim to the expected values.

Separately, I'm dropping the schema check in the golden test because the fixture's run is meant to validate documents. I should confirm that Run really does this before removing it.